The CSV tag import has two gaps. First, a name that is only almost UTF-8 still gets in: overlong encodings, UTF-16 surrogates and code points above U+10FFFF pass the check, although the importer already refuses a plain Latin-1 byte as "not UTF-8". Those rows should be refused the same way, with the row number. Second, the preview must mark a tag that is already in the list as unchanged only when the file would really leave it alone. Otherwise a person confirms an import without seeing that it rewrites a card's name or rules, or what the card lets in.

Today a row whose name is not UTF-8 is refused as "row 2: not UTF-8", but probably only because a stray lead or continuation byte breaks the pattern. A sequence like E0 80 AF is well formed in shape and decodes to '/' the long way. ED A0 80 is a surrogate, F0 80 80 AF is another overlong form, and F4 90 80 80 lies past U+10FFFF. A check that only counts continuation bytes accepts all four. I want the validator to apply the real ranges: the second byte after E0 must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F, and nothing starts above F4. I'd rather tighten the existing check than add a separate pass, so that every failure still produces the same "row N: not UTF-8" message the earlier test already expects.

For the preview, each imported row gets a kind: new, same or differs. The comparison has to be made on what the row means after the importer's own normalisation. A lower-case tag, spaces around the name, and the leading apostrophe a spreadsheet puts before a value starting with a quote or @ all count as the same row. A different name, missing rules, or extra rules do not. A decimal tag such as 0014594826 must match the list's entry for it.

The subtle edge is "0001 nobody |". Its list line has a bar and no rules, so that tag is let in never. A row with the same tag, the same name and an empty rules cell means no restriction, so the card is let in at any time. Comparing the rule text as strings would call the two equal. So I'll compare what each line actually allows as well. A tag counts as the same only when its list line can be used as it stands and the name and rules agree exactly. Anything doubtful is shown as differing, because a false "differs" costs a glance while a false "same" hides a change. Where the kind is computed, and how the list line is parsed, still needs a look.

The tests should pin down each of the four bad byte sequences by its row message. They should also read one row at a time against the fixture list and check its kind, covering every normalisation above, the never-versus-always case and a genuinely new tag.